When a command's Name field fails the dtlg check, the only message is "ERROR with Name field in command N". It does not say whether the line was empty, the name was empty, or the name held characters it may not have. Users then have to guess what to fix. The refusal should name the reason.

A second problem: the loader reads a .dtlg file of any size in full. A file far bigger than any real bench's should be refused before it is read. The error should give its size and the limit. The save should also refuse it and leave the file untouched.

Today CheckCommands refuses a bad Name field with one message for three different faults. The first is a command line that is empty, as when Nbr says there are more lines than exist. The second is a line that starts with the separator, so the name is empty. The third is a name holding a space, a quote, dots or a backslash. The tests in this file only pin down the bare text "ERROR with Name field in command N". I want to keep that prefix, because the run window logs it and its tests match on it. I'll add a reason in parentheses: "(the line is empty)", "(the name is empty)", and "(a name is letters, digits and '_' only)". Keeping the prefix means anyone searching for the old message still finds it. The reason says what to change.

The expectations here need updating: the RefusalsNameTheCommand table and MissingKeysTakeTheirDefaults. In the latter, the third command is missing, so it gets the empty-line reason. The run-window test that logs refusals also matches on this text and has to follow.

For size, LoadDtlgFile currently reads the whole file whatever its length. A real file is a few dozen short lines, so I'll put a ceiling in the header as kDtlgFileMax, 1 << 20 bytes. I'll check the file's size before reading it. Anything larger returns LoadResult::Unreadable, with the error "the file is too large (1048577 bytes, at most 1048576)" for a file one byte over. Reusing Unreadable keeps callers unchanged; a new result value would force every switch over LoadResult to change. The header comment will say that an oversized file is Unreadable. SaveDtlgFile keeps the other content of the file, so it probably reads the file first. It must refuse the same file and leave it exactly as it was, not truncate it.

The test belongs in FailuresLeaveFilesAsTheyWere. It writes a small valid file, then resize_file to kDtlgFileMax + 1 so the header is still sane. It expects Unreadable with the exact message, and a false return from saving. Finally, file_size must still equal kDtlgFileMax + 1. A file of exactly kDtlgFileMax is still accepted, since only larger ones are refused.